Drags that end where they began still leave traces. An extrude drag released at its press point keeps the extrusion as a step and moves the new vertices back by arithmetic, so coordinates can differ from before. A resize released without changing the box still scales by 1, which is inexact in single precision. Also, if a script or menu pushes, undoes or redoes a step while the button is held, the later release can record or move geometry that is no longer there. A drag that goes nowhere should leave the scene exactly as it was. A scene change made mid-drag should cancel the drag.

Today `finish_drag` handles an extrude release the same way whether or not the pointer moved. The press already ran `extrude_selected` with the end point nudged by `kExtrudeNudge`. The release subtracts that nudge from `draginfo.delta` and hands the result to the move release. When the drag went nowhere, this keeps the extrusion as an undo step. It also moves the vertices by minus the nudge, and p + nudge − nudge is not always p in floats. `release_resize` has the same weakness: it always calls `selected_scale_to_bound`, even when the box the press found is unchanged, and scaling by 1 about the centre computes (p − c) + c. The move and rotate releases elsewhere are being changed to free their preview with put-back and push nothing when delta is zero or the angle is 0.

For the extrude case, I don't want to undo the nudge by arithmetic. I want to take the extrusion's steps back outright, and the undo module is gaining `undo_pushes_kept` and `take_back_newest` for this. In `start_extrusion` I record `extrusion_pushes_before` before extruding. In a new `release_extrusion_at_start` I check that delta is exactly zero. I then free the extrude context with put-back and take back however many records were kept since the press. Taking back restores the exact positions from before the press and sends nothing to the redo list, so the user sees no phantom step. It fails with undo off. In that case the helper returns false and the old nudge-subtraction path runs. Since the context is already freed by then, that fallback probably goes through the non-per-vertex branch of the move release. I should check that it still ends up where it should.

For resize, I compare the released box with `d.box_max` and `d.box_min` component by component. If nothing changed, I skip the scale and just call `find_bounding_box`. Exact equality is intentional here, because the point is bitwise identity rather than closeness.

The second problem is a scene change mid-drag. A Tcl script or a menu item can push, undo or redo while the mouse button is down. The drag contexts still hold starting positions and objects from the press, so the release would commit stale data. The undo module is now calling `notify_scene_changing` before each push, undo, redo and clear. I'll add `drag_scene_changing` and register it in `kViewHooks`, which presumably lets the notify reach it. It calls `cancel_mouse_drag`, so the contexts are put back while what they captured still exists. The drag's own steps must not cancel it: the extrusion at press, the object drawn at press, and the paint selection pushed during move. So it returns early when `busy` is set. The paint-select call in `handle_mouse_move` was not wrapped, so I wrap it in `guarded`, which probably sets `busy` like the other handlers. `cancel_mouse_drag` must also clear `created_object`, so the object created at the press stays as its own step rather than being treated later as part of this drag.

Edge cases to consider. `take_back_newest` refuses to act when fewer records are kept than requested. That can happen if undo levels trimmed the list, and then the fallback applies. A count of zero is possible when `extrude_selected` pushed nothing. A -0 coordinate must not turn into +0, which is why the move release now puts the preview back instead of committing zero offsets. A drag cancelled by a scene change must leave `extrusion_waits` false, and `cancel_mouse_drag` already does that.

Tests should pin down several things. An extrude drag released without moving leaves every vertex bitwise identical, leaves the undo count unchanged, and leaves redo empty. The same holds for a resize and a rotate by 0. An undo issued from a script during a drag cancels the drag, so the release pushes nothing. Paint selection continues across mouse moves without cancelling itself.